When an add-on asks the host to zoom to the selection ('DOOM'), the page has no way to see it: the zoom is only recorded internally. The project state should report each zoom request, including its target elements, so the page's plan can follow it. Zooming to the same elements twice must still register as two zooms.

Today the host exposes a mutable reference to `zoomedTo_`, and `ACAPI_Automate` assigns the current project selection into it directly. That only remembers the last target. A page watching that list can't tell a second zoom to the same elements from no zoom at all, and nothing writes it into the project output. Comparing guid lists on the page side would miss repeats, so I'm adding a monotonically increasing `zooms_` counter next to the guids. I'm also replacing the writable accessor with a `ZoomToSelection()` method that sets both together, so they can't drift apart, and making `ZoomedTo()` const.

`ACAPI_Automate` then calls `ZoomToSelection()`. The project writer emits a `zoom` object with `count` and `guids`. Other callers of the old non-const `ZoomedTo()` probably need a look. A test should zoom twice on an unchanged selection and expect the count to be 2 with the same guids. It should also check that zooming on an empty selection still counts.